The helpers that convert between Windows' UTF-16 text and our 8-bit strings carry "Ansi" in their names and in their header's name. That suggests the system's ANSI code page. In fact they always use Windows-1252, whatever code page the machine runs. The tests rely on this and run under Russian and Japanese code pages too. The misleading name invites someone to "fix" the helpers to follow the system code page, or to misread code that uses them. The names should say plainly that the encoding is Windows-1252. Behaviour must not change anywhere.

The conversion helpers all live in one header that everything includes as "common/AnsiWide_win.h". AnsiFromWide gives an optional string that is empty when a character has no exact Windows-1252 form. WideFromAnsi goes the other way. ComparableAnsiFromWide keeps a character Windows-1252 lacks as a placeholder, so the text can still be compared. The unit test spells out the contract. "\u20AC" becomes 0x80, and the curly quotes become 0x84 and 0x93. "\u0151" gives nullopt, not the best-fit "o". Cyrillic comes back as 0x1A in the comparable form. The test's comment says it also runs under Russian and Japanese code pages. So this is Windows-1252, not the active ANSI code page, and the names say otherwise.

One fix the names almost invite is to make the helpers follow the system's code page, so that they match their names. That would break the whole point. Our texts are Windows-1252 literals, and the e2e support code says so directly: "A test's texts are Windows-1252, and the test may run on another code page". I will rename instead, to Cp1252FromWide, WideFromCp1252 and ComparableCp1252FromWide, in a header named "common/Cp1252Wide_win.h". I do not want to keep the old names as aliases. Two names for one thing would keep the confusion alive, and the callers are few enough to update in one go.

In this e2e support file the callers are the Wide wrapper, RemoveSandbox, ShellFolder, the Sandbox constructor, Sandbox::List, WindowText, ClassName and DesktopWallpaper. They all become mechanical renames. Nothing changes about which form each one uses. Window titles, class names, folder listings and the wallpaper registry value stay on the comparable form, because they are only compared against expected text. The comment on Wide already says Windows-1252, so it can stay as it is.

The same rename has to happen in every other includer. That covers the window enumeration code and the MCI sound wrapper, the remote-memory and dialog helpers for the e2e tests, and the wallpaper dialog system. That last one uses the exact form in ListFolder and after SHGetPathFromIDListW, so that a name without an exact 8-bit form is skipped or reported as unusable. That meaning must not shift. The header file itself has to be renamed, along with the function declarations and definitions inside it, and any build list that names the header. I still need to search the whole project for leftover uses of the old spellings. Comments that say "ANSI" when they mean these helpers need a look as well. The local variable `ansi` in the folder chooser is harmless and can stay for now.

There are edge cases, but since behaviour is unchanged they are about not disturbing things. RemoveSandbox returns early when any character is 128 or above, or is a quote. So its conversion only ever sees ASCII, and the rename cannot affect the shell command it builds. Empty input must still give an empty string. The sound wrapper still passes command text through WideFromCp1252 and reads the reply back through the comparable form.

The existing unit test should be renamed from AnsiWide to Cp1252Wide, keeping every expectation byte for byte. Those are the euro and curly quotes mapping into 0x80 to 0x9F, nullopt for "\u0151" and for Omega, the empty string, the reverse conversion, and 0x1A for Cyrillic in the comparable form. Those checks are what pin the encoding to Windows-1252 whatever the code page, and that is the fact the new names now state.